When a run is interrupted and some downloads are left untried, the tool now says so on standard error, and the run log records those lines as well. The interrupted-run tests expect the log to equal standard output exactly, so they break. They should still check that the log holds what standard output held.

The launched-run test helpers can capture a run's standard output and standard error separately and wait for a line in a file. They cannot relate a log that mixes both streams back to standard output. I think the best fix is a small helper that takes the log and the captured standard error and removes each error line once, together with its newline. The last line may lack a trailing newline, in which case it runs to the end of the text. A line that cannot be found is skipped. With empty errors the log comes back unchanged. I remove only one copy per error line instead of every match. That way, if standard output has the same text as an error line, it is not also dropped.

The helper has limits. It erases the first match in the log, and that match can sit inside a longer line or be an identical standard-output line that comes earlier. I accept this for the short, distinct messages these tests produce.

Both existing log comparisons in the interrupted-run tests then go through the helper. A new test should send SIGINT during a download and check the exit code, 130. When a download is left untried, it should check that the JSON report marks it not_attempted with the interruption reason. When a converged download asked for a reboot, it should check that the reboot notice appears in both standard output and the log.